Saving a picture through the generic format table fails for ordinary pictures. Every picture the program holds is 32-bit, but the table's writers only take 1, 4, 8 or 24 bits per pixel, so the save is refused with an error such as "The … format cannot store a 32-bit image". The export already manages by saving a 24-bit copy. Saving through this path should behave the same way: a deeper picture should be written as 24-bit and the save should succeed, while pictures already at a supported depth are written as they are.

Right now XImageSaveFormatLibrary picks the required write flag by switching on image.PixelFormat(). It handles pf1bit, pf4bit, pf8bit and pf24bit. Any other format leaves need at 0, and the function throws EInvalidGraphic with the image's bit count in the message. The header width, height and bpp, the palette and the pixel data passed to imgfmt_write_image also come straight from image. Since the program's pictures are 32-bit, this path almost always ends in that error. It is probably reached more often now, because binary P6 .ppm files are loaded through the table, so a user would expect to save them back the same way.

The fix is to convert only at the point where the picture is written. When the format is not one of the four the table supports, I Assign the image into a local TBitmap, set it to pf24bit, and point a source pointer at that copy. Otherwise source points at the image itself, so supported depths cost nothing. From there every consumer reads from source: the switch, the error message's BitsPerPixel, the palette loop, the header fields and Bits(). This keeps the image untouched, since it is const anyway. It also does the same thing the export does, instead of teaching the codecs about 32-bit or widening the flag table. Alpha is dropped by the conversion, which matches the export. Formats that cannot write 24-bit still throw, but the message now names 24 bits, the depth actually attempted.

There are edge cases to keep in mind. The copy only lives inside this function, so the pointer stays valid through imgfmt_write_image. A 24-bit copy has no palette, so the palette array stays zeroed, as it already does for 24-bit pictures.

A test should save a 32-bit picture to a 24-bit-capable table format such as .ppm and reload it, checking the size and the pixel colours. It should also save an 8-bit paletted picture and confirm it is written as 8-bit with its palette. Finally, it should check that a format without 24-bit support reports a 24-bit image in its error.